Loading a large document is slower than it should be. Reading each row asks the statement for every column several times: once for the type, once or more for the value, and again when building an error message. Each of these calls goes back through SQLite's per-column lookup. With millions of rows, the repeated lookups add up. Reading a stored value should cost one lookup, and the validation and error messages should stay as they are.

Right now the readers take a SqliteStatement and a column index, and they call columnType, columnInteger, columnReal, columnBlob or columnTextView on it. A helper like readStoredTextView calls columnType twice before it throws. readId makes an integer call followed by a type call, and the census column in readTaxa a type call followed by an integer call. Each of these goes through the statement's per-column path again. My plan is to fetch the column's value once per cell, through sqlite3_column_value, and wrap it in a small value type. The readers then take that value and not a statement and an index. The row-reader helper's get passes row_.column(index) to the read callback, so every read callback has to accept the value now. The readStored* declarations and any other callers probably need the same update. The value is only valid until the statement steps, and readStoredTextView's view has the same limit, so this adds no new lifetime hazard.

In readId I now check the type first and treat any non-integer as 0, which falls into the existing id <= 0 damage path. The census check also keeps both the NULL case and the not-an-integer failure. Tests should cover these cases: an id stored as text or real is still reported as damaged, a NULL census is accepted, a non-integer census fails on column 3, and the error texts do not change.